The program's entry point builds every window, the serial port and the waiter by hand, then wires them together and shows the main form itself. This start-up wiring cannot be reused or tested without running the whole application. It should be owned by one object that the entry point creates and shows, leaving main limited to option parsing and the event loop.

Right now main creates a SystemSerialPort from options.devices and names it "ComPort1". It makes an EventLoopWaiter and then builds TCorvalenForm, TAboutBox, TEnterPin and TTransferF in start-up order, each child window parented to the form. It hands the dialogs to the form through setAboutBox, setLogOnDialog and setTransferWindow, and finally calls show, raise and activateWindow. None of this depends on main except the device list. I want a single owner, ProgramWindows, built from options.devices, that holds the port, the waiter and the windows as members and exposes show().

Member order matters in the new class. The port and waiter have to be declared before the form, and the form before the dialogs, so construction matches today's start-up order and destruction runs in reverse. The "ComPort1" object name and the raise/activate calls on show should probably carry over. A test should construct ProgramWindows with a device list and check that the form knows its about box, log-on dialog and transfer window. It should also check that showing it makes the main form visible.